When a placed image's transform cannot be held by the SWF movie, whether because a pixel is wider than a fill matrix can express or because a corner of the image lies beyond the stage's reach, the whole image is currently handed to the fallback for out-of-reach content. That fallback either rasterizes the call or drops the image. Yet a large or far-stretched image often only partly overlaps the page, and that visible part could be shown as an ordinary bitmap. Such images should keep their visible portion, with the same smoothing the full image would have had. An image entirely off the page should be left out with a clear note.

Today showImage computes a device box from the CTM and then asks read for a BitmapTag, passing it an id it has already allocated. It then calls placeBitmap, which derives the fill matrix and the unit square from the GfxState. When placing fails, the code calls beyondReach with that box. Smoothing is decided inside placeBitmap from the CTM and the bitmap's size. The read callback encodes the bitmap right away, either as kept JPEG or as pixels. The caller therefore never sees raw pixels it could crop, and an id is spent even on images that never fit.

The cause is that "cannot be placed" leads straight to beyondReach. To show the visible part, I need the pixels themselves and the image's placement as plain data. So I pull the CTM into an ImagePlace of six numbers. The square and the matrix become free helpers, unitSquare and fillMatrix. I add a fits predicate that checks the matrix exists and the square's box lies within kStageReach. The read callback changes to return a ReadImage, which holds pixels or kept JPEG bytes and takes a mayKeepJpeg flag. Encoding moves into showImage. A new showVisiblePart first checks whether the image's box meets pageWindow(0), and leaves the image out as "an image beyond the page" if not. Otherwise it reads the pixels with JPEG not allowed, since a crop needs pixels. It calls visiblePart with pageWindow(kCutMargin), oversample_/20, and fits. Only if even that part cannot be placed does it fall back to beyondReach.

I could instead just raise the reach check, or clip inside placeBitmap. But placeBitmap only knows a StoredBitmap id, not pixels. Keeping it a pure placement step with a precomputed smoothed flag lets the full path, the cached path, and the cropped path all share it. Smoothing moves into smoothedAt, and the cropped path computes it from the whole image's size and place. That way the crop is sharp or smooth exactly as the whole image would have been, rather than judged by the crop's own pixel density.

Several edge cases matter. On the cached-bitmap path, smoothing now uses the held bitmap's size, not the requested size, which matches the old behaviour since placeBitmap used bitmap.width and height. When fits fails up front, I go straight to showVisiblePart without first reading the image or allocating an id for the whole of it. Read can return a different size than asked for, so the fits test with `size` may pass while placement with the actual size fails. In that case I also go to showVisiblePart, which costs a second read. Cropped parts are not stored in bitmaps_, because they depend on this placement. Stencils set alpha true on the pixels. Masked images rely on their pixels carrying alpha after applyMask, and that is worth a look, because they previously forced alpha true when encoding. The kept JPEG path reports size through a pixels struct that has no data.

Elsewhere, the header gains ReadImage, ImageRead, and the new declarations, and includes visible_image.h for visiblePart and ImagePlace. All four draw callers move to the new callback shape. Only drawImage honours mayKeepJpeg.

Tests should cover several cases. An image whose corner lies far beyond the stage but which overlaps the page should produce a bitmap of only the visible region. An image wholly off the page should record the "beyond the page" note and emit nothing. A cropped image should keep the smoothing of the full image. A kept JPEG should still be used when the image fits, and pixels should be used when it is cropped. Finally, the cache should still reuse a stored bitmap across placements.